On a server base, the word search without letter case folds texts differently from the program. Ligatures such as œ, æ, ß and the fi, fl and ff ligature characters are kept as they are rather than spelled out. A search for "coeur" can therefore miss an idea that holds "Cœur", and the reverse, while the same search on a base file finds it. The server's folding should spell these ligatures out, as the program does. Bases whose index was already built with the old folding should be brought up to date on their own, without the user having to do anything.

Today `velarin_plie` lowers the text under the "und-x-icu" collation. It then translates accented Latin letters, curly apostrophes, the non-breaking space (chr(160)) and the narrow non-breaking space (chr(8239)) to their plain forms. Nothing in it touches ligatures. The trigram indexes sit on the stored columns `titreplie` and `texteplie`, and those are probably filled through this function when pending ideas are refreshed. The comment says the search should fold "as the program does", and the program's folding spells ligatures out. So the first stage on the server can drop ideas that the final check would accept, or miss them altogether.

The fix to the function itself is small. Around the existing translate I wrap replacements of œ→oe, æ→ae, ß→ss, ﬁ→fi, ﬂ→fl and ﬀ→ff. These cannot go into the translate: it maps one character to one, and each of these becomes two. Because they are applied to the lowered text, capital Œ and Æ are covered as well once lower() has turned them into œ and æ.

The harder part is the data already stored. `createTables` runs CREATE OR REPLACE on the function at every attach, so the function updates by itself. The folded columns already written, however, keep the old folding. `attach` only rebuilds when the index did not exist; otherwise it refreshes pending rows. I could compare the function's stored definition with the new one, but that is fragile. A version number says plainly which folding wrote the data. So I add a small table `systexteversion` and a constant `kVersion` set to 2. `attach` rebuilds when the index is new or when `max(version)` differs from `kVersion`. On an existing base the table is created empty, so `max` is NULL. I expect `queryInt` to return something other than 2 then, probably 0, which triggers the rebuild; that needs a quick look. The base-file index gets a matching constant for its own layout and folding.

`rebuild` already empties `systextebrut` and queues every idea in `systexteafaire` inside one transaction. I put the version rewrite in that same transaction: delete the old rows, then insert `kVersion` through `.arg`. The rest of the statement holds no other % placeholder, so the argument lands only there. The version is recorded before `refreshPending` finishes. If the user cancels the refresh, the work is still queued in `systexteafaire`, and the next attach's `refreshPending` resumes it rather than rebuilding from scratch. That is the behaviour I want.

A test should add an idea holding "Cœur", "l'œuvre", "æquo" and "Straße". It should check that the first stage finds it for "coeur", "oeuvre", "aequo" and "strasse", and for the ligature forms too, on both backends alike. It should also pin down the upgrade: an index whose recorded version is older, or missing, is filled again at attach, after which ligature searches succeed.